Pages can't tell which window they run in, and event listeners can't limit themselves to events sent to a particular window. Every listener fires for every event of its name, so a window can't react only to what is addressed to it. Pages need to see their own window's label and to be able to listen for events aimed at one window. Listeners that name no window should behave as they do now.

Right now the global object script subscribes to the IPC transport with a callback that takes only the event name and payload. It hands each one to every handler registered under that name. `listen(event, handler)` stores only the name and the handler, and the `host` object exposes no label. The transport's `deliver` now passes `message.target` as a third argument. So the subscriber can take a `target` and filter on it: a handler registered with a target runs only when the event's target matches it exactly, and a handler without one keeps receiving everything. I add an optional `options` argument to `listen` and read `options.target`, converting it with `String` so a non-string label still compares. I keep the IPC `plugin:event|listen` call unchanged, because the filtering happens on the page side. I also expose `ipc.label` as `host.label` so a page can pass its own label.

The edge cases are events with no target, which come through as undefined and reach only handlers that have no target, and `options` passed without a `target`. A test should emit to one window and check that a handler targeting another label stays silent while an untargeted handler fires in both windows.